The fuzz target for the terminal receive state machines builds a worker of both families on every input, even though only one of them ever gets the bytes. The target, its helper class and its header comment are also wordier than they need to be. I want each input to build only the family that the first byte picks, with the splitting into pieces kept inside the helper. Behaviour under the fuzzer must stay the same.

Right now LLVMFuzzerTestOneInput builds both a Fed<TpaWorkerIngenico> and a Fed<TpaWorkerNewnote> every time. It then loops over the input in chunks of `piece` bytes and sends each chunk to one of them, chosen by the low bit of data[0]. So one worker is built for nothing on every run, and the choice of family is tested again for every chunk. That is wasted work per input and makes the body harder to read than it needs to be. Fed is a class in an anonymous namespace with a `public:` section, and its feed() passes one chunk at a time to receive().

My plan is to move the chunking loop into Fed::feed, which will take the whole buffer and the piece size. The entry point can then test the bit once and build only the chosen family as a temporary: Fed<TpaWorkerNewnote>().feed(bytes, piece) or the Ingenico one. I will make Fed a plain struct and drop the anonymous namespace and the <cstddef>/<cstdint> includes. That follows the trimming going on in the other fuzz targets, which also lost their helpers and namespaces. Whether uint8_t and size_t are still declared through the terminal headers or Qt needs a check when I build.

Nothing about how inputs behave should change. Inputs are still rejected by the same early size check. `piece` still stays between 1 and 32, so the loop always moves forward, and mid() at the end returns a short final chunk. Each input still gets a fresh worker. The thing to confirm is that the target builds and that existing corpus entries go down the same family with the same chunking.